A job whose PostScript set-up names no page size gets no media set-up, so nothing selects paper or tray for it. Such a job should print on a media chosen for it, with that media's catalog texts and tray command.

Right now spoolPages builds its PageTexts only inside the callback to takePageSizeFeature. That callback runs only when the job's set-up names a page size key, and it looks that key up with media_.textsFor. If the set-up has no page size, texts stays empty. Because trayCommand is filled in only when texts.comment is non-empty, editPages then gets no media set-up and no tray command. I plan to carry the media choice on Job as a new catalog key, media, with a comment that an empty value keeps today's behaviour.

I record whether the callback ran, and I fall back to job_.media only when it did not. If the callback ran but the catalog lacks that size, I keep the empty texts so the PPD code in the job still selects the media, as the existing comment requires. The fallback key could also be missing from the catalog; textsFor then probably returns an empty comment, and no tray command is added. Where Job::media gets filled from the queue settings still needs a look. Tests should cover four cases: no size with media set, no size with media empty, a named size that the catalog has, and a named size that it lacks.